Each composed frame currently gets a direct buffer of the frame size plus a fixed 1024 spare bytes, and Java is handed only its front. That allocates, and probably clears, memory the message never uses. Each frame's buffer should be exactly its message length, so the bridge wastes no memory per frame.

Today the bridge sizes every output block as input.size + kSpareOutputBytes and lets SetMD write into it. It then hands Java a front slice of bufferOutSize bytes via JavaDirectBuffers::Front. The spare exists only because the bridge cannot know the header length in advance: the Hpci composer picks kKeyFrameHeaderLength or kHeaderLength depending on IsKeyFrame. The bridge stays composer-agnostic through InstalledComposer, which already carries bytesReadBack. So I'll add a second fact there, a pointer to a static MessageSize(bufferIn, sizeIn) that each composer provides. Hpci computes it with a shared HeaderLength helper, so it cannot drift from SetMD. A virtual method on IFrameComposer would also work, but a plain function in the slot mirrors bytesReadBack.

kMaxFrameSize stays frame plus spare, so the message still fits a jint. The Fake composer needs its own MessageSize, and the SetMD contract comment should say the caller may allocate exactly that. Tests should check that the returned buffer's capacity equals bufferOutSize for key and non-key frames, and for the fake.